The digit-pair lookup that writes two or four decimal digits is copied by hand in several places. That covers the RenderBuffer number-appending path and the fixed-width fast path in DatePattern::RenderFixed. Each copy repeats the same index arithmetic into kDigitPairs, including the split of a four-digit value into its high and low halves. This makes the code harder to read, and a fix to one copy can easily miss another. I want the duplicated digit-writing logic consolidated so both paths share a single definition. Rendered output must stay byte-for-byte the same.

Right now, two places format small numbers through the kDigitPairs table. In RenderBuffer, a value below 100 is written as two characters at 2*rest and 2*rest+1 when it is at least 10 or when two digits are required. A value of 1000 or more and below 10000 is split into rest/100 and rest%100, and each half is written as a pair. RenderFixed does the same work for two-wide fields holding values below 100 and four-wide fields holding values below 10000. Each of these inlines the table indexing, so the four-digit split appears twice and the two-digit write appears twice more. Nothing is broken, but the repetition invites drift.

I'll add two small file-local helpers next to kDigitPairs. One writes two digits of a number below 100 at a given pointer. The other writes four digits of a number below 10000 by calling the two-digit helper with number/100 and then number%100 at offset 2. Building the four-digit helper on the two-digit one keeps the table arithmetic in exactly one place. I considered a general n-digit writer, but every caller here has fixed widths and its own guards, so the narrower helpers keep the fast paths simple. The helpers assume their bounds and do not check them. Every call site already checks rest < 100 or rest < 10000 before calling, and the buffer bookkeeping (used_ += 2 or 4, the early returns, the fallback to out.resize(start)) stays with the caller.

No behaviour should change, so tests should pin the existing output. For two-digit fields, check 0, 9, 10 and 99. For four-digit fields, check 1000, 9999, and in RenderFixed a small year such as 5 that must come out as "0005". Also check that a value too wide for its fixed field still takes the general path.